The monitor, cue, setlist and cuelist windows stay on top through the toolkit's own always-on-top switch. They should instead be kept above by the window manager, with the toolkit switch left off, so their stacking behaves as the window manager expects.

Today each tool window's constructor calls setAlwaysOnTop. That is true for MonitorWindow, CueWindow and SetlistWindow, while CuelistWindow passes its keepOnTop flag. So stacking goes through the toolkit's switch. That switch probably fights the window manager's own idea of stacking, so I am moving all of them to a shared WindowStacking helper. Its keepAbove asks the window manager to keep the window above, and isKeptAbove reports whether it does. CuelistWindow still passes keepOnTop through, so the off case keeps working. Changing one window at a time would leave the others inconsistent, so every constructor switches together.

The tests have to check both halves of the rule. For the monitor window's fixed values, "kept above" should be true and the toolkit's isAlwaysOnTop should be false. The same pair goes into the shared expectToolWindowShape check, with a comment explaining why. The cue window test changes to ask isKeptAbove.